The controller's source file also carries the query helpers of its state type: finding the swiped display, checking whether any display is animating, looking up a display by UUID, locating a window across displays, and getting a display's name. Anything that needs only these state queries has to build alongside the whole controller. The state helpers should live apart from the controller, with no change in behaviour.

At present StripController.cpp defines six StripControllerState members after windowRaised: swipedDisplay, anyDisplayAnimating, both overloads of display, locate and displayName. They only read displays and displayOrder. They do not touch the controller's queue, enqueueAfter or publishing. The file pulls in <algorithm> only for the std::any_of in anyDisplayAnimating. That mixing is the problem: the state type's logic sits in the controller file, so any build or test target that wants it has to take the controller as well. I want to move the definitions out of this file unchanged, not rewrite them. That keeps the behaviour the same. locate still walks displayOrder and skips UUIDs that have no entry in displays. displayName still returns "?" for an unknown UUID. The const and non-const display lookups still return nullptr when the UUID is missing.

Once the definitions leave, <algorithm> is no longer needed here, so I drop it. The methods must then be defined exactly once somewhere else, and that translation unit has to be part of the build. I still need to check the build file and make sure no target links the controller without it. A test should pin down the behaviour that stays. locate must return the first display in displayOrder order that holds the window. Unknown UUIDs must give nullptr and "?". swipedDisplay and anyDisplayAnimating must reflect each display's animator state.